RunNotifier and VipAvatarPainter each track "is this async result still the latest one?" by hand. Each keeps a bare quint64 counter that it increments and compares in its own way. The pattern is duplicated, and the bump-and-compare steps are easy to get subtly wrong or to drift apart between classes. I want both classes to express the "only the latest call counts" rule through one shared, named notion. The point is for stale replies, ended polls and cancelled loads to be recognised the same way everywhere. Behaviour for users should not change, and late replies must still be dropped.

Right now RunNotifier holds m_generation. beginOperation ends any poll and returns ++m_generation. endPoll bumps it again when a poll was active, so open poll replies get dropped. onTick passes the current value to pollStatus. isCurrent checks the ticket, m_disposed, and that the captured value still equals m_generation. VipAvatarPainter does the same thing with its own m_generation: cancelLoad increments it, loadPicture captures it, and onReplyFinished compares. The idea is identical in both places, but it is spelled out as raw integer arithmetic. Three distinct operations hide inside that arithmetic: start a new call, invalidate the current one without starting another, and read the current id.

I'll pull those three into a small LatestCall type in core/state, next to Holder. It has an Id type, begin(), supersede(), latest() and isLatest(id). A RAII token or a QPointer-style guard per request could also work. But both classes already capture a value into coroutines and lambdas and compare it later, so a value-type id keeps the call sites nearly identical and easy to review. Keeping the ticket check in isCurrent, and ordering it first, is deliberate. The ticket also tells whether the object still lives, so it must stay ahead of any member access.

Edge cases to keep exactly. endPoll only supersedes when m_polling is true, as before. beginOperation still calls endPoll first and then begins, so one operation may advance the counter twice, and that is harmless. onTick must use latest() rather than begin(), so a tick does not invalidate its own submit chain. In the painter, loadPicture reads latest() and does not begin. Only cancelLoad supersedes, which preserves the current semantics. Both headers need the new include, and every quint64 generation parameter becomes LatestCall::Id.

Tests should pin down three things. First, begin() yields an id that isLatest reports true until the next begin() or supersede(). Second, supersede() invalidates the previously latest id, while latest() reads the current id without invalidating it. Third, at the class level, a run reply arriving after a new runCode, or after endPoll, is ignored. A painter reply arriving after cancelLoad should be ignored too.